When content units are switched on, the sign-in screen has no way to choose which unit the pupil will work on. It goes straight from the roster to the level board. Before the pupil reaches the board, they should see a sub-menu listing the units in the content index, with the index's title shown on it. The pupil picks a unit and confirms it, and that unit's criteria and levels load.

The sub-menu should also let the pupil go back to MenuDeck. From the title strip, the pupil should be able to reopen the sub-menu and change the unit. If a unit's file cannot be read, the pupil should get a message that names the file. Without this, a pupil cannot pick a unit at all.

Today the form only holds the roster controls: the name list, the wait cover Picture5 and Picture8 ("開発中"). Activation assumes there is a single body of content. Once content units are on, nothing chooses between them, so the unit-specific criteria and levels have nowhere to come from. I plan to build the sub-menu on this form as one panel, Picture10, that covers the whole screen, the Picture5 cover included. The alternative would be a separate form. A panel keeps the roster state and the activation path in one place, and hiding it leads straight back to name selection.

The activation needs splitting up. activateContent returns false while no unit is chosen, so the level board does not activate on missing data. activateList holds the roster part, which both the normal activation and the new formactive2 share after a unit loads. loadUnit reads the criteria and levels. If any file cannot be read, warnUnreadable names that file by its native path, and the pupil stays in the menu. Picture11 covers the panel while a unit loads, and Image1 shows the drill's icon afterwards. Command11 on the title strip reopens the menu, and Command13 leaves for MenuDeck.

One edge case is focus on List5. A stock QListWidget makes the first row current when it takes focus. That would quietly pick a unit and skip the first arrow key. A small subclass should clear the current index with its signals blocked. Label3 switches between the prompt and the chosen unit.

Tests should pin down several things: O.K. does nothing until a unit is picked, the first arrow key selects the first unit, and a double-click loads the unit just like O.K. does. An unreadable file should be named in the message. Reopening the menu should work after a unit has loaded.